The plain one-pixel-at-a-time step that defines what StepPicture must compute sits in a separate benchmark file. The tests and the benchmark both include it from there. The reference definition should live next to the optimized step and be declared in the same public header. Then the specification and the fast code stay together, and both the tests and the benchmark can use it from the picture library.

Today the comment above the vectorized step argues that it equals "the plain step" and points to a copy kept in bench/plain_step.cpp. The test and benchmark sources pull that copy in through bench/plain_step.h. So the definition the proof relies on lives apart from the code it describes, in a benchmark directory. I'll move it into this file as PlainStepPicture and declare it in the diffusion header, documented as the statement of what StepPicture computes. Its behaviour is unchanged. It memcpys bits into snapshot over dataSize bytes. Then for y in 1..height-2 and x in 1..width-2 it draws NextRandom() % 5, where 0 means x+1, 1 means x-1, 2 means y+1, 3 means stay and anything else means y-1. It copies 3 bytes via PixelOffset from snapshot to bits.

The comment now says "the plain step above" instead of naming the bench file. Both includes of bench/plain_step.h go. The old bench files probably need deleting and dropping from the build, which I still have to check. A test should step two identical pictures with the same seed, one with each function. It should assert the bits are equal, and that the generator state after each run is the same too. Small sizes such as a width or height of 3 are worth covering. So are widths that leave a partial vector piece.